The terminal's receive view can only show plain text, so the colours, bold, underline and reverse video that devices send are lost, and a highlight rule cannot mark a line once it has arrived. The view should show text and background colours, bold and reverse per stretch of text. Text handed over as several differently coloured pieces should go in whole or not at all. Colours must follow the text when old lines are cut from the head and vanish when the view is emptied. Copying must still give plain characters only, so pasted logs stay clean.

Today the view keeps a TextStore and a TextLayout and draws every row in one colour. PTVM_APPEND reserves room before it reads the text, and an existing test checks that a length no memory can hold returns -1 and leaves the text, the line count and the selection untouched. Nothing records an attribute per character, so a parser that has already split a line at its escape codes can only throw the colours away.

I plan a colour record beside the text, a ColourRuns member, rather than putting attributes into the store itself. The store and everything that reads it, such as copy, WM_GETTEXT and the text pointer, then stay plain, and a view that never gets colours pays nothing. There are two new messages. PTVM_APPENDRUNS takes an array of PTextViewRun, each a text pointer, a length and a TextAttr. PTVM_PAINTRANGE takes a PTextViewPaint with [from, to) and either a whole attribute or its background alone. I choose one message for a whole array over one append per run because separate appends could leave a line half in, and sums the lengths, checks them against TextStore::maxLength and reserves all the room before any text goes in.

The edge cases I want covered start with overflow. A first run of length 1 and a second of size_t(-2)/2 must be refused with -1 and leave "kept\r\n" as it was, so the existing out-of-memory test gains that case. Runs whose texts follow each other in memory, as a parser hands them out, should go in with one append, so "plain" and "RED!" cut from one buffer after "again" must give a length of 14. Erasing 16 characters from the head must move the colours with the text: the green goes and the red background stays. A paint range beyond the text (500 to 600) returns FALSE. Painting only the background over the white-on-red stretch must leave no red at all. WM_SETTEXT clears the colours, and append must clear back to the default attribute after coloured text.

A test has to look at pixels, because the text itself carries no colour. I add a countShown helper that pumps messages until the grabbed client area holds at least a given number of matching pixels, or none when asked for zero, so repainting is waited for rather than timed. Solid backgrounds can be matched exactly: pure red, black for the reversed run on the white view, and the pale blue of the painted range. Green foreground text is smoothed at its edges, so greenish has to be a tolerant test on the channels. I use a count of 4*8 pixels per cell, a loose floor for a few rows of a cell, so the checks hold across font sizes.

The test sets the terminal font and a white background, then appends four runs (plain, green, white bold on red, reversed) and checks the returned 34. It appends a plain line to reach 47 and checks that the text reads back unchanged and that a full select and copy gives the same characters. It then cuts the head (47 less 16 is 31), paints "next line" at 20 to 29 in pale blue, paints the background under 0 to 10, and empties and refills the view. A screenshot is saved for a look by eye.

Beyond the tests, the view needs drawing per stretch, with fonts for bold and underline kept and freed by the view. The message constants and structs go into the header, and the destructor has to drop the style fonts. The bench probably wants a coloured flood, colours on against off, to show the cost.